The rules still drive the battle window by naming its controls as strings: they pass "imgFlag" and "picBarWeapon" with an index to generic SetPicture, SetTooltip and PrintOn calls. A mistyped name only fails at run time with a "no control" error, and the view interface has to know the window's widget names. The two jobs the rules really need are showing the rounds left on the weapon bar and showing the maker's flag with the country name. These should become plain view operations, and the name-based surface should go away. A missing picture must still stop the game and name the file.

Today FieldView carries a "controls by name" section: SetPicture, SetVisible, SetTooltip, SetTag, Tag and PrintOn. Each but PrintOn takes a control name and an index, with -1 meaning a single control. FieldWindow resolves the name through Control(), which calls findChild on the central widget, and throws a GameError when nothing matches. The rules use this surface in two places. HandItemSelect loads "pic/flags/<country>.gif" into imgFlag and sets its tooltip. HandAmmoSync reloads "pic/weapon.gif" into picBarWeapon and prints the rounds at 90,24 with shadow 1, but only when the rounds are above zero.

The cause is that the interface is stringly typed. The rules have to know the window's widget names, errors surface only at run time, and the view fakes a generic widget API. I want two intent-level operations instead, in line with ShowStance and ShowInvSlot. One redraws the weapon bar with the rounds printed, printing nothing for 0. The other sets the hand flag and its tooltip. I could keep SetPicture and simply hide the names behind constants, but the name lookup itself would stay. The only callers in the rules are these two, so the whole name-based section, Control(), and the Require helper can go. The dynamic lookup has no other reason to exist.

A few edge cases matter. The weapon bar must be cleared before it is redrawn, or old digits would stay visible, and the rounds are printed only when positive, as now. LoadPicture still throws for a missing file, so a missing flag continues to stop the game. The GameError message must keep naming the file with forward slashes, even for a path written with backslashes. The default FieldView implementations stay empty, so headless views keep working.

The window tests need updating. Tag checks on imgEnemyCount, imgInv0 and cmbLog become direct bv::Tag calls on the widgets. The by-name test goes away. In its place I want a test that sets baseDir to a nonexistent folder and calls ShowHandFlag("xx", ""), expecting "pic/flags/xx.gif: picture file not found". It should also call LoadPicture directly with the backslash form "pic\\flags\\xx.gif" and expect the same message. A small LoadError helper that catches the GameError and returns its text keeps both checks as plain EXPECT_EQs. That helper needs <functional> and the pictures header.